Today a version line that arrives at any time, for example during a program transfer or a register poll, is treated as a version reply. It rewrites the firmware version and can re-apply the machine model underneath the running operation. Only the identification step, which asks for the version, should act on such a line. Any other version line should be ignored.

Right now HandleVersionReply acts on every version line the router gives it, as long as the trimmed line is longer than five characters. It stores line.mid(4) as FirmwareVersion and goes on to parse the axis and USB codes, which probably ends in applying the model. identifyOnce is the only code that actually asks for a version. It flushes the port, clears VersionReceived, writes cmd::ver() and waits up to kVersionWaitMs. A reply that is late, repeated or unexpected can therefore change machine state in the middle of a transfer.

I'll add an AwaitingVersion flag to MachineState. identifyOnce sets it just before it sends the request and clears it once the wait ends, whether an answer came or not. The handler returns early unless the flag is set, which also covers a reply that comes after the timeout. I could instead drop version lines in the router, but the handler already owns the guard on line length. Router tests that expect a version to be applied now have to set the flag first. Another test should check that a version line is ignored when the flag is clear.